A search by reading on a large food store is slow when the typed text matches many readings. The reading index finds the matches, but the scan for the first screen of rows in the search's order still starts from the top. The search should be able to use the known order of the foods to start close to where the first matches stand. It must still return exactly the rows the plain LIKE search returns. That has to hold when the foods change after the order was read, whether the change comes from this program, another program or a restore.

At present the test helper compareWithLike takes only the typed text. It runs ReadingSearch::query(m_db, typed) and checks that its rows equal those of FoodSearch::readingQuery(typed). The query now takes a third argument, a callable that hands back an optional pointer to ReadingSearch::Ranks, the order of every food's SID under the search's ordering. The helper therefore has to pass ranks through. I give it an optional ranks pointer that defaults to null and wrap it in a lambda, so the existing index-only tests keep their behaviour of getting no ranks.

The ranks are handed over through a callable and not as a plain pointer, probably so that the query reads the full order only when it needs it, that is, when the index finds many matches. FoodSearch keeps the ranks together with a table mark, and that is where a change from this program, another program or a restore is noticed. That side is covered by its own test. Here I only need to pin down what ReadingSearch itself does with a given Ranks.

The new test reads Ranks from the test database and checks which kind of SQL comes out for each typed text. Many matches far down the order give a query with an "SKN<=" start. Few matches, lower-case text and no matches stay on eys_skn. Many matches at the top fall back to a plain scan that contains LIKE or instr. For every case the rows must still equal those of the LIKE search.

The important edge case is ranks that are stale. After the ranks are read, the test inserts a food whose reading holds every typed phrase except ﾎﾟﾀｰｼﾞｭ, then compares with LIKE again using the old ranks. In place(), ranks.of() returns unknown for the new row, so the placement is abandoned and the query falls back to the index alone. The test makes sure the new row still appears and no row is lost.